The rendering-helper tests in this file have grown into long runs of near-identical assertions. The resize and point-size clamps sit in two tiny tests. The texture-filter and extension-list checks each repeat one call six or seven times. One test, "three presses of F5 return to the start", only checks its own loop arithmetic, never the game's code. I want the file shorter and easier to extend, keeping the same expected values. When a table-style check fails, the message should say which input failed. The suite's coverage of the game's real behaviour must not shrink.

Today `clamp_resize` is tested by setting `w` and `h` twice in a row, with four `EXPECT_EQ` lines. `clamp_point_size` has its own two-line test. `min_filter_for` is called in seven separate assertions, and so is `is_extension_supported` against various lists. When a resize check fails, gtest reports the line and just `w` or `h`, so I have to map the line back to an input by eye. The file also closes the anonymous namespace and reopens it just below the section comment about the graphics file. That does nothing and reads as if the namespaces were meant to differ.

The F5 test is the odd one out. It computes `(mode + 1) % 3` three times in the test body and compares `min_filter_for` at the result with mode 0. That only proves the test's own modulo arithmetic. The game's real key handling is never touched. I'll drop it. In its place, a one-line comment on the filter table will say that F5 steps through 0, 1, 2 and any other mode gets the plain filter. That fact is already pinned by the mode-7 row.

For the filter table I'll use an array of `std::tuple<int, bool, GLint>` and loop with structured bindings. I'll stream `mode` and `linear` into the failure message, so a failing row names itself. The `mag_filter_for` and `filter_name` checks stay as plain assertions; a table buys nothing for two or three lines. The extension list becomes an array of pairs of list string and expected result, with the list text streamed on failure. I'll keep the `nullptr` case outside the table on purpose, because streaming a null `const char*` into the message is not something I want to rely on. A bespoke struct per test, like the ones used elsewhere, would be heavier than these small tuples and pairs need.

For resize I'll fold both cases into one loop over `std::array{w, h, kept_w, kept_h}` entries. One detail needs care. The braced list is an `initializer_list` whose elements are const. Because I bind with plain `auto`, the structured binding copies each array into a fresh, modifiable object. So `w` and `h` can be passed to `clamp_resize` by reference, and the table itself is never touched. With `auto&` this would not compile, so the copy is deliberate. The point-size checks move into the same test, which I'll rename to cover all three rules: sides at least 200 and even, points at most 100. Each test is then about "what clamping does" as one idea.

Other changes follow. I need `<array>` and `<tuple>` in the includes. `std::pair` probably arrives through those, but that is worth a look. The stray namespace close and reopen goes, so the graphics-file helpers such as `gfx_with` stay in the one anonymous namespace. I should check that no later code depended on being outside it for the moment between the two blocks.

The tests must pin exactly the values they pinned before. That means 151×333 becoming 200×332 and 1025×768 becoming 1024×768. Point size 256 clamps to 100, and 64 is kept. All six min-filter rows keep their constants, and mode 7 with `linear` false still gives `GL_NEAREST`. `mag_filter_for` of `GL_NEAREST_MIPMAP_NEAREST` is still `GL_LINEAR`. The extension rows keep their split into three refused lists ("GL_ARB_foobar", "GL_ARB_fo GL_X", the empty string) and three accepted ones, including the trailing-space list.